Resolving a removal log's ~w and ~t folders today depends on the installer's shared global setup variables. It also runs the registry lookup inside the folder resolution. Folder resolution should be a pure function of the log, the machine's folders and what the registry says for ~p, ~v and ~c, so it can be tested and reasoned about without shared state.

Right now ResolveFolders overwrites the global SetupVariables, fills n, b, u, a, i, g, w and t, and calls UninstallLookup when the log has a ~u. It then expands log.paths.w and log.paths.t against that global state. So a unit test can't supply ~p, ~v or ~c without touching the registry, and every call clobbers whatever the globals held. I'll build a local SetupVariablesRecord and expand with ExpandVariables(text, v). The registry values come in as a small RegisteredFolders struct of p, v and c, defaulted to empty so existing callers keep compiling. The removal run does the lookup itself, only when log.u is non-empty, into its own record and then passes the result in. That keeps the registry out of the resolver.

The header also needs to include log_reader.h in place of uninstall_log.h, matching the other uninstall files. A test should pin that ~c\Sys and ~1\~v resolve through the supplied folders, e.g. to C:\Common\Sys\ and C:\Progs\Vst\. Both results should end in a backslash, as Folder gives them.